The forwarding test that has 130 clients connect and then close while waiting for the component is flaky on a loaded machine. The loop opens connections faster than the server handles the closes. The test should stay reliable under load and still catch a server that never lets closed clients go.

Right now the loop in ClientsThatCloseWhileTheyWaitForTheComponentAreLetGo does three things per iteration. It opens a connection with tcpConnect(9999), writes a request frame with writeAll, and moves on. The server's descriptor count is checked against `before` only outside the loop. When the machine is slow, the server lags in handling the closes, so descriptors pile up. The test then fails even though every close would eventually be handled. The real bug it guards against is closes never being handled, where the server stopped taking connections from about the 111th client.

My plan is to add a wait at the top of each iteration. Using the existing `eventually` helper with a 10000 timeout, I wait until openDescriptors(server->pid()) is at most before + 24. That lets the clients get only a bounded distance ahead of the server. A fixed sleep wouldn't work as well, because it either wastes time or still races. The bounded lead keeps the test meaningful: if closes never come, the count can't drop back under the bound and the wait fails. The failure message should report the current count and `before`.